Decoding in the marked mode, where output is 16-bit elements and most matches carry markers rather than bytes, is slower than it should be. The plain byte fast loop already picks a BMI2-compiled variant at run time on CPUs that support it, but the marked loop always runs one generic build. Its match copy also tests the loop condition before every 8-element move, even though most matches are short. I want the marked path to benefit from BMI2 where the CPU has it and to copy typical matches with fewer branches. Decoded output must stay exactly the same.

Right now `MarkedLoop` is a single plain function that `DecodeHuffmanBlock` passes straight to `run`. The byte path calls `FastLoop()`, which returns a function pointer, so the dispatch pattern is already in the codebase. The marked loop gets no such treatment. Its bit-buffer work (refill, shifts, masking with `mask`) is exactly what BMI2 instructions speed up. For matches with `offset >= 8`, it also runs a loop that checks `dst < out` before each `Copy128` of eight elements.

I'll follow the existing pattern instead of inventing a new one. The body becomes an always-inline function, wrapped twice: once plainly and once under `target("bmi2")`. The compiler then generates each copy with the matching instruction set. A `MarkedLoop()` selector initialises CPU detection once, picks a wrapper, and caches it in a function-local static. The call site changes from passing `MarkedLoop` to passing `MarkedLoop()`. I'm not putting the target attribute on the body itself, because the generic build must stay runnable on CPUs without BMI2. I'm also not checking the CPU per call, because the static makes the choice once and it stays thread-safe.

For the copy, I issue three `Copy128` moves (24 elements) with no test, then continue the eight-at-a-time loop from `dst + 24` while `dst < out`. The order of moves still matters for `offset == 8`: the second move reads what the first just wrote, and that is correct only because the moves stay sequential, load before store. The cost is that every match with `offset >= 8` now writes 24 elements past `dst`, even when the match is shorter. The old loop already overran within a move, but never by more than the last move. The caller's bounds checks, and any guarantee of slack beyond `out_end`, probably assume a smaller overrun. I need to confirm that the margin the fast path keeps before falling back covers a 24-element write at the limit. If it doesn't, the limit has to grow. The `offset < 8` element-by-element path is unaffected.

Tests should run the marked decode through both variants and compare the output against the slow decoder. They should cover match lengths just below, at, and above 8, 16 and 24 elements. They should include `offset == 8` with long matches, and blocks that end close to the output limit, so that an insufficient margin would show up as corruption or an overwrite.